Modal dialogs need a nested event loop that keeps handling input, posted work and timers until the dialog closes or the application quits. Under a manual test clock nothing advances by itself, so such a loop must not hang. Tests need a way to feed the dialog input when it goes idle.

Today the MainLoop offers WaitProcessingMessages, which runs until a fixed time has passed, and processPending for a single pass. Neither fits a modal dialog, whose end is a condition rather than a deadline. I'll add runModal, which takes a `finished` predicate and loops on processPending until that predicate or m_quit says stop. With a real clock it blocks in waitForEvents up to nextTimerDeadline. With a manual clock, waiting would block forever because time never moves. So there I first check for leftover work: posted items under m_postedMutex, or SDL events, pumped only if SDL events are initialised. If none is left, I call a test-set modal idle handler. It can drive the dialog, and the loop returns when it gives nothing.

I check `finished` again right after each pass so a dialog closed during that pass exits at once. Tests should pin down three things: the loop returns when the handler is absent or returns false, it stops once the predicate turns true, and a quit request ends it.